The simulated camera reports a count of lost requests, but today it only counts one case: a SET whose data never arrives. A GET answered after the host has given up, a stall the host no longer waits for, an acknowledgement that comes too late, or a request the transport drops before the camera even sees it is not counted at all. The guest relies on this count to decide whether to run a scenario again, so such losses go unnoticed. The count should cover every request the rig lost, each counted exactly once. A lost SET must never reach the recorder.

Today the pipe interface's Reply, Acknowledge and Stall return nothing. Only ReceiveData can signal failure, by returning an empty optional. So the only place the camera increments lostRequests is the SET_CUR branch of RecorderUnitRequest, when the data never arrives. The usbip link already knows more than that. Its Complete silently returns when the request has already been answered, and it only prints a message when the write fails. When the host unlinks the control URB being answered, that request is gone, and nothing is counted.

My plan is to make every way of finishing a request report whether it succeeded. Reply, Acknowledge and Stall return bool, and UsbipLink's Complete returns false when the request was already answered or the write failed. ReceiveData returns nullopt in the same cases. The question is then where to count. Scattering increments across every Reply call site in the standard, class and recorder handlers would be error-prone and easy to double-count. Instead, HandleSetup wraps the caller's pipe in a small watching pipe that forwards each call and records whether any of them failed. The existing body moves into a Dispatch method, and HandleSetup adds one to lostRequests if the wrapper saw a loss. The old increment in the SET path goes away and becomes a plain early return, so a lost SET is still counted once and still never reaches the recorder.

Some losses happen before the camera gets a chance to finish the request. Examples are the host unlinking the current seqnum, or gadgetfs dropping a request because the next one arrived first. For these, the camera gets a public NoteLostRequest, and UsbipLink keeps its own LostRequests tally when an unlink targets seqnum_. Whoever drives the loop then has to feed those into the camera. That wiring still needs a look. The comment on lostRequests in CameraReport should also describe all these sources and say that the guest reruns a scenario because of it.

There is one edge case with a GET on the command selector. The recorder has already answered by the time the reply fails, so the transfer still counts as reaching the recorder and HandleSetup returns true. The state may have changed and is still worth saving. A lost SET, by contrast, returns false before any packet is built. Several failed calls within one request must still add only one to the count, which the wrapper's sticky flag guarantees.

The test's RecordingPipe has to return !lost_ from each method. A table-driven test should run six cases through a lost pipe and check that lostRequests is exactly 1:
- GET_CUR on the command selector, which does reach the recorder
- SET_CUR whose data never arrives, which does not reach it
- GET_INFO answered too late
- a stall on an unknown selector
- SET_CONFIGURATION acknowledged too late
- a string descriptor answered too late

The test should then repeat each case with a sound pipe and confirm the count does not move. A second test should call NoteLostRequest twice and check that both the report and its JSON show 2.